A site window's position and size are only written to disk when the window closes. If Kestrune crashes or the display goes away while the window is still open, the placement the user set is lost. The placement should be saved once the window has settled after a move or resize, while it stays open.

At present, StorePlacement runs only when the window closes. That means an open window never persists its bounds. The browser window itself is gaining a settle timer that stores placement after the window stops moving, and an OnPlacementChanged callback. The main form probably has to hook that callback so the collection gets written to the site folder. That hookup still needs a look in the main form code, because the behaviour that matters to the user is what ends up on disk, not just what the site object holds in memory. So I want an end-to-end test in TestMainRun. It selects the first site, runs it, moves the window to 77,66 and resizes it to 520×380. It then reloads the sites from the folder and polls until the stored rect is {77, 66, 597, 446}, which is right = left + width and bottom = top + height.

I poll with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, because saving waits for the settle time. I reload through LoadSites and don't read the in-memory site, so the test proves the data reached disk. If the collection comes back empty, I return a default TWindowRect so the comparison fails cleanly and doesn't crash. Finally I check the QPointer is still valid, to confirm the window stayed open the whole time and the save did not come from the close path.